The conversion of a host rational scale (numerator over denominator) to a double is written out again in several source files. The ATParameter helper has its own private `ratio`, the smart-render code has `Ratio`, and the scene setup has another `Ratio`. Fixed-point constants are copied the same way. I want one shared definition used everywhere, so that the conversions cannot drift apart and a later fix only has to be made once.

Right now ATParameter keeps a file-local `ratio` in its anonymous namespace. It divides `scale.num` by `scale.den` as doubles. `valueFromPointX` and `valueFromPointY` use it to undo downsampling, falling back to a scale of 1/1 when `in_data_` is null. The render entry point and the hyperboloid setup each define an identical `Ratio` of their own. The copies agree today, but nothing keeps them agreeing. I plan to put one `RatioOf` in a shared host header and include that header wherever a copy now lives. The call sites change only in name, and the arithmetic stays the same: num over den as doubles, with no guard against a zero denominator, just as before. Adding such a guard now would change behaviour, so I leave it out of this cleanup.

I keep ATParameter's `fixedToDouble` local for now. It divides by `kFixedOne` rather than multiplying by a reciprocal constant. The other files that drop their `kFixedToDouble` probably get it from the same header, but merging the two forms is a separate question. The null `in_data_` fallback of 1/1 has to survive unchanged. A test should check that point-parameter values divided by downsample scales such as 1/2 and 1/1 give the same results as before, including the fallback when there is no `in_data`.